When the notes list starts with an empty styles file (uwagi.xml in the program's Dane folder), the user should get the same error that a damaged styles file gives. That error names the file and says it has no root element. An empty file is damaged too and should not be passed over in silence or with a vague error. A missing file should still mean every row is plain text.

TfListaUwag reads its styles from Dane/uwagi.xml beside the program's data. An existing test already covers the other path: with no styles file, every row is text. A zero-byte file is a separate case. It exists, so the list tries to load it, but it holds no XML at all. What the reader does with it today still needs a look. I suspect the empty file is either taken as "no file" or fails with an error that does not name the path. I want the reader to treat it like any other unreadable XML. That means raising an Exception whose Message is the generic invalid-XML text from PmCoreTexts (SXmlFileInvalid) filled with the full path, the no-root-element reason (SXmlNoRootElement) and position "0". I prefer this to a special message for empty files, because users then see one consistent wording for every broken file. It also matches how damaged settings files and databases are now named in their messages.

The test builds a temporary program folder with an empty Dane/uwagi.xml and points SetEngineProgramFolder at it. It constructs the list inside try and catches the Exception. It resets the folder before asserting, so later tests are not affected. It then compares the whole message exactly. That pins the path, the reason and the "0" position. The test needs PmCoreTexts.h for these texts.